Parts of this framework source don't match the project's tighter formatting style. The constructor and destructor of COlFramework have their bodies on one line, and some long statements in start() and announce() run past the line width the rest of the code now keeps. Bring the file into line with that style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change.

Right now COlFramework's constructor and destructor each call setDriver on a single line. In start(), the write that sets kSerials to "None" has its CDbMsg arguments wrapped at a width that is too wide. In announce(), both writes (kUsbSerial when the device comes on, kUsbState always) sit on lines longer than the narrower limit. Nothing is wrong with what the code does. The issue is only layout. The same reflow probably runs across other sources at the same time, since nearby files get their long expressions wrapped in the same way.

I'd rather apply the formatter's output than hand-pick line breaks, so the file stays stable under later runs. That means short function bodies move onto their own lines, and the long assignments break after the `=`, with the call indented underneath. In start(), the break moves so that DbMsgSet starts the continuation line, and the long string-list argument ends up on its own line.

The risk in re-wrapping long CDbMsg argument lists is losing or reordering one of the many positional zeros, or the trailing 1 and the slot argument. So I check that each call keeps exactly the same arguments in the same order. I also keep the serial-before-state order in announce(), along with its comment, because the state update reads that serial. Beyond that there is nothing to fix. The existing tests should pass unchanged. A format check over the file is what actually pins this down: reformatting it should produce no further edits.